Every recording call that passes a small params dict pays for more checking than it needs. The type of each key and value is tested once while scanning the dict and again while reading it. Releasing the held references always goes through an out-of-line call that looks up the thread state, even in the common case. On CPython 3.13 that lookup also treats any detached release as a thread being ended by attaching. I want this hot path cheaper. References should be left to the interpreter only when attaching has actually ended a thread, and the shutdown behaviour on 3.13 must stay correct.

Today `ParamArgs::release` lives in the source file and runs from an out-of-line destructor. Below 3.14, whenever it holds anything, it calls `PyThreadState_GetUnchecked` and returns early if the thread is detached. The reasoning is that a thread ended by attaching unwinds detached and may no longer touch the interpreter. But the test is only "detached", not "attaching ended this thread", and it runs on every recording call that holds anything. Separately, `read_in_place` rejects items with `in_place_value` and an exact-str key check. `read_item` then re-tests the value type, and its final branch assumes a str because of that earlier filter.

I'll make the thread-ending case explicit. The header gets a global atomic that is set only when attaching ends a thread. The attach step in `wait_detached` becomes a small helper that catches `abi::__forced_unwind` under libstdc++. It sets the flag, unlocks the mutex if one is held, and rethrows. The early unlock that `wait_detached` already does moves into that helper, and the `VELTRIX_CATCHES_FORCED_UNWIND` marker moves with it. `release` and the destructor become inline. Normally they do one relaxed load and skip the thread-state lookup. Once the flag is set and the thread is detached, they zero `held_count_` and drop nothing. I prefer a flag to a thread-local because it is cheap to read and the state it records does not go back. Once set, every detached release leaves its references, which is harmless only because the interpreter is already finalizing.

For the dict scan, `read_item` takes over the type checks. It returns false for a non-exact-str key and for any value that is not an exact bool, float, int or str. `in_place_value` goes away, and the scan only enforces the `2 * kSmall` hold limit. Because `read_item` already returns false when an item needs general conversion, rejected items should still fall back. I need to confirm that `read_in_place` releases what it took before `assign` converts the dict the general way.

Tests should check four things. A small dict of mixed str, float, bool and int values reads in place. A dict with a non-str key, or a list value, gives the same result through the fallback. The reference counts of keys and values are unchanged after many calls. On 3.13, a thread recording while the interpreter finalizes neither crashes nor deadlocks on the mutex.